The driver reads the grammar and, with -d, writes the token header, but then stops. It never builds the parser states and never writes the parser source, so grammar.tab.c is left empty even for a valid grammar. It should solve the grammar and write a working parser with yyparse. With -v it should print the table report to standard output instead. It should fail with an error when the states cannot be solved or the output cannot be written.

At the moment run_stages makes a reader and a grammar, reads the grammar, writes the token header if o.header is set, and returns 0. The output file is opened in run but never passed on, so it ends up empty. That is why the current test for the stdin grammar only checks that stderr is empty and that the stale grammar.tab.c is gone. I'll hand the output FILE to run_stages and add a solver, freed before the grammar because it points into it. The solver is declared after the grammar so destruction order takes care of that. After the header comes solve_grammar, which prints "Unable to solve states of the grammar." on failure. Then with o.details I print the report, and otherwise I call write_parser. The report checks fflush and ferror on stdout, because a report that silently fails to write would hide the error.

The tests need to pin down several things. A successful run exits 0 and the output contains "int yyparse(void)". With -v the report goes to stdout in its exact table layout and grammar.tab.c stays empty. A grammar with only a token and no rules fails to solve, but the header has already been written by then, ending in "#endif". Writing to /dev/full exits 1 with "Error: Unable to write the parser source." That message probably comes from write_parser, so I still need to check it.